A D88 image whose disk name begins with the zip signature "PK\3\4", given on the command line, is taken for a zip and refused. Inside a zip, a piece of a split image that happens to begin with those bytes, because a sector starts with them, is taken for a nested zip and left out, so the disk it continues is cut short. Both should be read as disks. The zip size limit should also hold across all the zips in one run, not each zip alone. The refusal messages should read the same as the web page's.

Today `isZip` looks only at the first four bytes of a file. Anything that starts with the local-header signature is sent to `unpackZip`. The trouble is that a D88 header opens with the disk name, so a disk named "PK\3\4…" cannot be given as a file at all. The same sniff runs on every member of an unpacked zip in `keepDiskMembers`. A member that starts that way goes into `zipsInside` before the join is even tried. A split image cut where a sector begins with those bytes therefore loses its second piece, and the join stops at the first.

For given files I want the decision to be "starts as a zip and is no D88 disk". `checker` is already at hand, so `isZip` can open the one stream in it and ask `isZipFile(checker)`. It then closes the checker so the later opens start clean. The test belongs to the image reader, which knows what a valid header is, and not to this loop. That is better than tightening the byte check here.

For members I do not want to guess beforehand at all. Every member goes to the join. Only the ones the join leaves out are sorted: one that starts as a zip is reported as a zip inside, and the rest as holding no disk. So a member that goes on with a disk an earlier member started is kept, whatever its first bytes. The leftover check, `memberStartsAsZip`, still reads just four bytes. It seeks to the start and calls `clearerr` so the stream stays usable. Using the full check there would be pointless, because a left-out member is already known not to be a disk.

The refusal text moves out of this file. The page now applies the same zip policy and has to say the same things, so `printRefusal` builds a copy of `zip.verdict` and makes the paths printable with `shownPath`. That covers the zip's path, the member's name, and the directory in the `NoTemporaryFile` detail. It then hands everything to `zipRefusalText` and prints one line with the program's name in front. The `withCommas` helper and the long switch go away with it. The count of other files used to be passed in separately. It now has to come through the verdict, so the shared text still mentions the total with the other files given; that needs a look in the new code.

The limits change with this. Before, each zip got `MAX_IMAGE_PARTS` minus the other files as its part budget, and its own byte ceiling. Now `openGivenFiles` keeps two running totals: the bytes that earlier zips' members declare (`unpacked`), and how many files they unpacked (`zipFiles`). It passes both to `unpackZip` as a `ZipRunSoFar`. "Others" becomes every path but this one, minus the zips given so far, plus the files those zips gave. I take that to be what `given.zips` tracks; that needs confirming. After a zip is accepted, its `unpackedBytes` and member count go into the totals. A refusal still returns false right after printing.

Tests should cover both sides of the signature problem. A disk named with "PK\3\4" given as a plain file has to extract the same files as any disk. The same image split inside a zip, where a sector starts with the mark, has to join and give identical output. A real zip nested in a zip should still be reported as one. A run of several zips whose declared sizes only pass the limit together should be refused with the shared wording.